The test helper `everyKind()` declares six `PF_ParamDef` values in one long comma-separated declaration that wraps over several lines. Its return list packs many entries per line in a way that hides where one parameter ends and the next starts. The `PF_Cmd_SEQUENCE_SETDOWN` case in the sequence-data test also crams a statement and a return onto the case label's line. These spots are hard to read and review. The test file should be reformatted so each declaration and statement is easy to scan. Behaviour, parameter values and test outcomes must stay exactly as they are.

Right now `everyKind()` builds spread, turn, tint, where, mode and position in a single declaration statement. Each one is initialised from `test::paramOf` with a kind, a name and an id from 12 through 18. Later lines then set slider ranges, defaults, popup names and 3D point defaults on these locals. The function returns a braced list mixing these locals with inline `test::sliderParam`, `test::floatParam`, `test::checkboxParam`, `test::layerParam` and group start/end entries. The ordering of that list matters, because the ids and group nesting presumably drive what the scene-file tests expect.

There is no functional problem, only readability. A multi-declarator line like this makes it easy to miss one variable when editing, and it gives noisy diffs whenever one parameter changes. I want one `PF_ParamDef` per line, with the same names, kinds, labels and ids. For the return list, I re-wrap the first entries so the locals and the checkbox sit together on their own line and the layer param gets its own. The element order stays exactly the same: Count, Amount, spread, turn, On, tint, where, mode, position, Other, then the Petals and Sparks groups. I leave the group lines untouched.

In the `SequenceDataIsSavedFlatAndGivenBackAtResetup` test, the SETDOWN case puts `host_dispose_handle` and `return PF_Err_NONE` on the case label line. I split them onto separate lines so the case matches the RESETUP case above it. The one-line `default: return std::nullopt;` stays as it is, since it is a single statement.

The thing to be careful about is not changing semantics. Initialisation order doesn't matter here, because each `paramOf` call is independent. I still need to make sure no id or label is mistyped while splitting, and that nothing is reordered in the return list. No other code needs to change. The existing tests are the check: they should pass unchanged, which pins down that the parameter list and the sequence-data handling behave identically after reformatting.